While a child program runs in the terminal, every time anything on its screen changes the whole screen is read back from the terminal emulator and converted to text-memory characters and attributes, cell by cell. A program that prints line by line, such as a compiler or an archiver listing, makes the screen scroll on every line, so each line costs a full-screen conversion. Only the parts of the screen that actually changed should be converted again, and a scroll should reuse what was already converted. The picture and cursor must stay exactly as they are today.

Today the libvterm damage callback ignores the rectangle it is given and only sets cellsChanged_. Present then calls DrawCells, which walks every row and column, fetches each cell with vterm_screen_get_cell, works out its character and attribute, and writes the byte to the VGA text memory only when it differs. That last check keeps an unchanged screen from bumping the adapter's version, but the conversion work itself is always the full screen. There is also no moverect callback, so when the child's output scrolls, libvterm probably reports the moved area as damage, and even with a per-row scheme every row would come back dirty on each new line.

My plan is to keep a copy of the screen in text-memory form, cells_, sized kCellBytes (kRows × kColumns × 2), together with a bitset of rows waiting to be converted, dirtyRows_. Damage marks the rows in its rectangle, clamped to 0 and kRows. A new MoveRect callback moves the already-converted bytes inside cells_ to where libvterm moved them, so after a scroll only the row it cleared is reported as damaged. Present converts just the dirty rows with ConvertRow, clears the set, and then compares all of cells_ against the VGA bytes, writing only the ones that differ. That compare runs over the whole buffer, but it is a cheap byte loop. The expensive part is the per-cell libvterm query and colour mapping, and that part now scales with the rows that changed. I prefer this to writing rows straight into VGA memory because the separate buffer keeps the "only changed bytes are written" rule in one place and leaves the VGA contents out of the bookkeeping.

MoveCells has to cope with overlap. Rows are copied top to bottom when moving up and bottom to top when moving down, and memmove handles column overlap within a row, which covers insertion or deletion of characters. Several reads of child output can happen before one Present, so a row may be marked dirty and then moved before it is converted. I take a snapshot of dirtyRows_ before the move and set the bit on each destination row whose source row was waiting. Otherwise a stale conversion would land in the new place. Leaving a destination's earlier bit set only costs one extra conversion. If the rectangles are empty or extend past the screen, which I don't expect, I fall back to Redraw, which marks every row.

The header needs <array> and <bitset>, the new members, kCellBytes, and the declarations of ConvertRow and MoveCells in place of DrawCells. Redraw can be public, since forcing a full conversion is a reasonable thing for callers to ask for. The constructor calls Redraw after vterm_screen_reset so the first Present converts the whole screen, because cells_ starts zeroed. I also register moverect in the static callback table.

Present's "drawn" result now also counts pending dirty rows, and conversion runs when either cellsChanged_ or any dirty row is set. That way a move, which sets cellsChanged_, still triggers the VGA compare even when no row needs converting. The cursor and visibility handling stay as they are.

Tests should check several things. Printing more lines than the screen holds should leave text memory identical to a full conversion. Output that damages a row and then scrolls before a single Present should show the new content in the moved row. Inserting and deleting characters within a line should come out correct. An out-of-range move should give a full redraw. And Present on an unchanged screen should leave the VGA version alone and return false.